The screenshot tool can only photograph the home page, using the template account set shipped in the program folder. To document other screens, such as the stock view, it should also be able to open a main-menu entry before taking the picture. It should be able to use a given account set, for example one filled with sample data, instead of the empty template. Without this, only the home page can be shown, and only with an empty account set.

Today the tool copies programDir/data/xmSale.FDB into a temporary folder as shot.FDB and logs in. It then shows the main window over the available screen geometry, settles, resets the geometry, settles again and saves the picture. The optional third argument picks the home page tab. I want two more optional positional arguments. The fourth names a main-menu entry (mmViewStock, ...) to run through main.runMenuEntry once the window is up. The fifth is an account set file to copy instead of the template. Because they are positional, a caller who wants an account set but no menu entry needs a placeholder, so "-" means "no menu entry". The source path is chosen before the copy. The failure message still speaks of the template in the program folder, which is misleading when a given file is missing. I may adjust that or accept it for now.

The menu entry has to run after the window has been shown and settled once, so the page opens into a laid-out window. Then the existing settle, geometry reset and settle sequence lets the new page lay out before the picture is taken. I should check that runMenuEntry exists on the main window and accepts these names. A test should pin down three things: a run with only the original arguments still gives the home page, "-" skips the menu entry, and a given account set is copied and used.